The device rules loader asks for a fresh rules file while it is still being built. A quick reply can arrive on the transfer thread before the loader is whole: stock items not yet read, overrides not yet in place. The game can also swap or clear the rules host while a download's ending is still using it on that thread. Both are races at startup and shutdown. Fix them without changing what the loader downloads or loads.

Today the CUpdatingFile constructor reads the ETag and calls SendHttpRequest directly when downloads are allowed. CGameRulesLoader hands that constructor its shipped, cache and URL arguments, then calls LoadStockItems in its own body. A reply that lands during that window runs OnFileReady or OnFail on the transfer thread against an object whose derived part is unfinished, so it may reach the base versions or touch members still being set. I give the base a second constructor, selected by an empty tag type, that only marks the request as pending. A protected StartUpdate sends it once, and the most derived constructor calls it when the object is whole. The old constructor delegates to the new one and then starts, so other users keep their behaviour. I considered a virtual "after construction" hook, but a constructor cannot dispatch to it, so an explicit call is the honest form. I mark the loader final so no further subclass is left half built. When downloads are not allowed, EndAsFailed still runs inside the base constructor, before the overrides exist.

Separately, sRulesHost is a bare static pointer. OnFileReady and OnFail call SetCheckedTime on the transfer thread, and that probably goes through the host. A module mutex held by SetHost and both endings means a host change waits for an ending in progress. SetHost moves out of line for this. GetHost is left unlocked, so other readers still need a look. A test should use a derived file whose constructor sleeps before starting. It should check that no request was made before the start, that exactly one ending reached the override, and that the disallowed case sends nothing and never calls the overrides.